Cell text in large printouts is about to move out of a per-cell QString and into the table's own memory, so that tables with millions of cells take less space. The HTML export of a table row still reads each cell's text as a QString it can point to. It has to keep producing the same HTML, including the merged first columns for table kinds 12 and 13, once cell text is stored this way.

Right now AppendHtmlRow builds a vector of `const QString *`, one per column, each pointing at `cell->m_text` or null for an empty slot. For kinds 12 and 13 with at least four columns, all four present, it concatenates the first two into a local `merged`, points slot 0 at it, shifts slot 2 into slot 1, and clears slots 2 and 3. Later each column is dereferenced as a `const QString &` for IsNumberText and the output loop. Once `m_text` becomes a CPrintCellText, there is no QString to point at. The cell hands out a `View()` instead.

So I keep the same shape with `std::optional<QStringView>`. A present slot holds the cell's view, and nullopt replaces the null pointer, so the `texts[0] && texts[1] ...` checks read the same. For the merge I build `merged` from `texts[0]->toString()` and then append `*texts[1]`. I view `merged` in slot 0. That view stays valid because `merged` is declared at function scope and outlives the loop. Per column, I convert the view to a local QString before the number test. That costs a copy per cell, but only in export, and it keeps IsNumberText and the character loop unchanged. The later dereference makes the same assumption about occupied slots that the old pointer code made, and I should check that assumption still holds. A test should check that HTML for a kind 12/13 row, merged and numeric, comes out identical.